This resource-checking test source does not match the layout the rest of the project is being brought to. Short structs, if-blocks and switch cases are crammed onto single lines. Long string concatenations and argument lists wrap at arbitrary points well before the line limit. The spec tables are packed unevenly. Running the project's formatter on this file therefore produces a large, noisy diff, which hides real changes in review. The file should be reformatted to the common style, with exactly the same checks, table contents and order, and the same report messages as today.

The file checks bitmaps, icons, cursors, dialog templates and dialog items of a module against spec tables such as kBitmaps, kIcons, kCursors and the list built by MainDialogItems. It reports each mismatch through Report. The logic is fine. What is off is the layout. BitmapSpec, IconSpec, CursorSpec, TemplateSpec, ItemSpec, TemplateItem and GroupDirEntry are each declared on one line. ReadSzOrOrd puts its two early-return branches on single lines with braces. CheckItemStyle writes every case label except kList and its return on the same line. Several Report calls and the CreateWindowExA call in ShowSkin are wrapped by hand at places the formatter would not choose. A companion source that writes gallery HTML is getting the same treatment, so this is a project-wide style pass and not a fix for one file.

I apply the formatter's rules rather than hand-tidying only the worst spots. Partial cleanup would leave the file still failing a format check, and the next person to touch it would pick up the rest of the churn in an unrelated change. The lines that come out, such as the boolean chain in CheckTemplateHeaders, run close to what looks like a 120-column limit. That width probably matches the configuration the other file is formatted against, though I should confirm against the project's settings rather than assume it. I leave the wording of comments alone, because only whitespace and line breaks should move.

The spec tables need the most care. kBitmaps is re-flowed into rows of four aligned entries, and kIcons into rows of five. The initializer in MainDialogItems becomes one entry per line, because its braced list no longer fits the bin-packed form. In every case I have to keep the exact sequence of entries. For kBitmaps that is 239, 101, 102, 120, 183, 217, 162, 127, 136, 167, then the 8×8 pictures 202 through 216 with their gaps. For kIcons it runs from 241 to 148. MainDialogItems keeps the list from OK and Cancel down to the hidden 119, followed by the same push_back loops. The item-count check compares against expected.size(), and each entry is looked up by id, so a dropped or duplicated entry would change results silently. I compare the tables entry by entry after the reflow.

Some edge cases concern the structs. GroupDirEntry sits inside a pack(push, 2) region, and splitting its members over several lines changes nothing about declaration order or packing. That matters because the icon check reads group directory bytes through it. TemplateSpec and TemplateItem keep their member order, so their aggregate initializers still bind the same fields. In CheckItemStyle every case still ends in a return, so moving the statements under their labels adds no fall-through. The final return false stays after the switch.

Nothing else has to change for this file. No names, signatures or string literals move. The report texts, such as the "(expected …)" suffix on bitmap headers and the "belongs to the 32-bit module only" message, keep identical wording. Any tooling that compares report output should see no difference.

As a test, the file should build unchanged and the checker should report the same pass and fail lines, with the same text, against the same module as before the reformat. Running the formatter over the file afterwards should produce no further edits, which pins down that it is now in the canonical form.